Our test helper can run a body in one child process and hand back the text it returns, but it cannot run several at the same time. We need tests where two processes write the same target at once, for example to check that each write succeeds and the file always holds one writer's whole text. Please give tests a way to run several bodies in children together and get each child's text back in the order given, reported the same way as a single child. A crashed child should still read as "child failed: ...". Plain single-child use must keep working as before.

Today in_child makes a pipe, forks, and in the child writes what body() returns into the write end before calling _exit(0). The parent closes the write end, reads the pipe to its end, waits for the pid, and returns either the text or a "child failed: status N after \"text\"" message. Everything runs in order for one child, so a test cannot start two children that overlap in time. The concurrent-writer tests need exactly that.

I will split the work in two. start_child does the pipe and the fork and returns a small record holding the pid, the read end, the text collected so far, and a failure string. finish_children then drains every child and waits for each one. in_children starts a child for each body, finishes them all, and returns one string per body, in the same order: the text, or the failure. in_child becomes in_children with a single body, taking the first result, so its answers do not change. I could also fork every child and then reuse the old loop, reading each pipe to its end in turn. I won't, because then a later child sits blocked on a full pipe while I am still reading an earlier one, and the children stop running side by side. So finish_children polls all open read ends together and reads from whichever ones are ready until every pipe reaches end of file. Only after that does it call waitpid on each child.

Some edge cases need care. If fork fails, the old code leaked both pipe ends. Now I close them, record "child failed: no fork", and skip that entry when waiting, since its pid is negative. If the pipe cannot be made, the record keeps pid -1 and "no pipe". If poll fails with EINTR the loop simply goes round again. Any other poll error breaks out, and the cleanup then closes whatever read ends are still open before waiting, so no descriptor is left behind. A read that fails with EINTR keeps the descriptor open. A read that returns 0, or fails for any other reason, closes it. I also create the pipe with pipe2 and O_CLOEXEC, so these descriptors are not carried into any program a child might exec. The exit-status check and the wording of the message stay as they are, and a child that reports failure still has the text it wrote so far included in the message.

The header needs a declaration of in_children next to in_child, with a comment saying the bodies run at the same time and the results come back in order. The owner-only write tests are the first user. Their two-process test probably depends on this, along with the random per-writer temporary names the write code now uses.

A test of the helper itself should check three things: results come back in the order of the bodies, a child that crashes or exits with a nonzero status gives the "child failed: status" text for its slot only, and in_child still returns a body's text unchanged. It should also check that two bodies really overlap. For example, each could wait until the other has left a mark on disk. That would hang if the children ran one after the other.